Two of our test files each carry their own identical copy of a small helper that lowers the process's open-file limit for the length of one test and restores it afterwards. The directory-walk tests and the tree-walker tests both use it to check that walks deeper than the descriptor limit still work. Having two copies means a fix to one can silently miss the other. We want one shared helper in the test support code that both suites use, with the tests themselves behaving exactly as they do today.

Right now both test files define a local class LoweredFileLimit. Its constructor reads RLIMIT_NOFILE with getrlimit, copies the result, sets rlim_cur to the requested soft value and calls setrlimit. Its destructor sets the saved limits back. The two copies are the same down to the comment. Each file includes sys/resource.h only for this class. The directory-walk file uses it in two tests with a soft limit of 48, and the tree-walker file uses it once as a const local, also at 48.

The obvious fix is to move the class into the test support directory, next to temp_tree.h and access_rights.h, and give it the same namespace as the other support helpers. I'll call that testkit, though I still need to check which namespace those helpers use. I would rather move it than keep the copies in sync or stuff it into an existing support header, because it has a clear job of its own. The call sites change only by the namespace qualifier. The const use still has to compile, and that places no demand on the destructor, since a destructor may change members even of a const object. Both files can then drop sys/resource.h, but the new header must include it, since rlim_t shows up in the constructor signature.

The behaviour must not change. The constructor still ignores getrlimit and setrlimit failures, just as it does now. I'll leave that alone rather than change semantics during a move. There's no new test to write. The proof is that WalksATreeDeeperThanTheOpenFileLimit, AnUpperFolderReplacedDuringTheWalkIsNotWalkedOnTheWayBack and the tree-walker replaced-folder case still pass. I should also check that nothing else defines a clashing LoweredFileLimit and that the support sources are on the test build's include path.